The end-to-end tests for the CLI's log command contain several statements that are wrapped across lines even though they fit within the configured line width. This appears in the `startBoard` argument list, the `nextSample` expectations with their failure messages, and the `cli` call in the existing-file test. The wrapping does not match what the project's formatter produces, so running the formatter leaves the file changed and formatting checks flag it. The file should match formatter output exactly, with no change to test behaviour.

This file's layout has drifted from the formatter in a few spots. The `startBoard` call in the header test breaks its initializer list mid-way after a `"--set"`. The two `EXPECT_TRUE(nextSample(...))` lines in the failed-link test put `<< log.err()` on a continuation line. The `RunResult log =` assignment in the never-replace test breaks after the equals sign. In each case the formatter would choose a different break. Only layout is wrong here. The arguments, timeouts and message strings are all correct and must stay byte-for-byte identical.

I'll reflow these statements the way the formatter does rather than hand-tune them, so the file stops showing up as dirty. The two expectation lines and the `cli(...)` call fit on one line each. The `startBoard` argument list is too long for the opening line, so it moves to its own indented line after `startBoard(` and stays whole. Editing the formatter configuration instead would touch every other file in the project and isn't wanted. Other files may have the same drift, and it's probably worth running the formatter across the whole tree while I'm here.

No new test is needed, because the behaviour is unchanged. The check that matters is that a formatter pass leaves this file untouched afterward. I'll also rebuild and run the tests to confirm nothing in the edited statements changed meaning.